When the raycaster starts on a machine with no display, for example over ssh with DISPLAY unset, SDL quietly falls back to a video driver that draws nothing. The game then runs with nobody able to see it, and no error appears. It should instead stop right away with a clear message saying it cannot open a window because no display was found. Runs that ask for such a driver on purpose must keep working.

Right now main initialises SDL, allocates mixer channels and sets the GL double-buffer and depth attributes, then calls SDL_CreateWindow. That call fails only when SDL cannot make a window at all. With no display, SDL picks a fallback driver such as "offscreen" or "dummy", and on those drivers window creation probably succeeds. So the existing `if (!win)` path never fires and the loop runs invisibly. The useful signal is which driver SDL actually chose, from SDL_GetCurrentVideoDriver. I check it after init and before creating the window. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, nobody asked for an invisible driver, so I print a message to stderr that mentions DISPLAY and return 1. If SDL_VIDEODRIVER names a driver, I leave things alone, so deliberate headless runs still work. A null driver name is not treated as invisible. This needs <cstring> for strcmp and <cstdlib> for getenv.

The maze program has the same problem, so it gets the same check. It reports through its own fail helper after an SDL_SetError, which keeps the output consistent with its other errors. The check is short, so I keep one copy in each program instead of sharing it. A test should confirm three things: with DISPLAY and SDL_VIDEODRIVER both unset, the game exits with status 1 and prints the message; setting SDL_VIDEODRIVER=dummy still starts the game; and a normal desktop session is unaffected.